The 3D bar chart in the player comparison window says nothing to a screen reader: the bars are only painted, so a blind user learns no values and cannot tell which player's bars are which. The chart should describe its bars in words, naming each player's series.

Today BarChart3D only paints. A BarSeries3D holds bars with a label and a value text, plus its bar width and marks settings, but nothing on the widget gives an accessible description. A series also carries no notion of whose bars it holds. With several players compared, a plain list of "IT 58, SP 71, ..." would be ambiguous. So I'm giving the series a title, empty by default so existing charts are unaffected, whose setter emits changed() only when the value differs. In the chart I'm adding a private DescribeBars. It walks the active, non-empty series, joins each bar's label and valueText with commas, prefixes the title when there is one, and joins series with semicolons into setAccessibleDescription.

Rather than computing the text on demand, I'm connecting each series' changed signal to DescribeBars in AddSeries, next to the repaint, so the description tracks every change. Inactive or empty series are skipped. The compare window probably needs to set each series' title to the player's name. It also needs accessible names on the chart and table, and the table's best rating can be marked "best". A test should pin down the description string for two titled series, its update after setTitle or a bar change, and that inactive series are left out.